The `mark --students` command reads its class list with its own parser, not the one the answer sheets are printed from. The same file can therefore pass one check and fail the other, and versions or IDs are judged differently. Marking should read a class list by exactly the same rules as printing, so that a list that prints also marks.

Today the MarkExport header declares readClassList. It reads "id,name[,version]" lines under a 4 MiB bound through readBounded. It skips an "id" header on the first line, refuses a missing ID, a wrong field count, a version that is not a single letter A–Z, or a repeated ID, and returns names by ID. The sheet-printing side probably has its own class list reader with its own checks, so the two can drift apart.

I will delete this reader, its bound constant and their includes. The mark command will call the shared readClassList and take names from the ClassListEntry results. The shared reader expects a version limit and an ID length. The paper's sets are not known when the list is read, so I will pass the largest allowed values, docs::kMaxVersions and kMaxIdDigits. A test should feed one bad list to both paths and pin down that printing and marking refuse it the same way and return the same names.